The physics_params keys (cooling, the star formation and feedback settings, the UV background, sink and AGN switches, and so on) live in the gas solver's settings record next to the hydro_params keys, even though they are a separate namelist group and describe physics rather than the gas solver. Code that only needs the star-formation or feedback settings has to reach into the hydro settings to get them. I want the physics settings held in a record of their own, read from physics_params, with the same defaults and behaviour as now, and the star-formation tests and code using that record.

Right now HydroParameters carries two groups of fields. One is the real gas-solver keys from init_params, refine_params, hydro_params and boundary_params. The other is a long run of physics_params fields: cooling, haardt_madau, metal, isothermal, m_star, t_star, n_star, t2_star, g_star, del_star, eps_star, eta_sn, eta_ssn, f_w, sf_trelax, sf_log_properties, imetal, ixion, the star switch, and more. The header comment even says the record covers physics_params and derives the star switch and the passive-variable columns. So star formation reads everything through hydro_parameters, including level_consts computing nism from n_star and del_star, and draw_stars using eps_star, f_w, t2_star and g_star.

The cause is plain: one namelist group is stored inside another group's record. I am moving those fields into a separate physics settings record in amr/physics_parameters.hpp, with a global physics_parameters. I am not going with the other option the code suggests, which is to keep the fields in HydroParameters and only regroup them under a nested member. Star formation and feedback, and probably cooling, read these settings without needing the gas solver's knobs, and a reset such as hydro_parameters = {} should not quietly clear the physics keys. The defaults have to carry over exactly, including the widened single-precision ones such as eta_ssn = double(0.95f). The existing defaults test checks eta_ssn at 0.949999988079071, t2max at 1e50, ind_rsink at 4.0, and imetal and ixion at 6, and those checks should now read the new record.

Anything that reads these fields through hydro_parameters has to be repointed. In the star-formation source, level_consts switches to physics_parameters entirely. draw_stars and create_stars keep h for gamma and smallr and add ph for the physics keys. In this star-formation MPI test file, build_box sets ph.star, and every test that sets eps_star, f_w, eta_sn, m_star or sf_log_properties now sets them on physics_parameters. The expected ejecta in the thermal feedback test uses ph.eta_sn. The namelist reader has to write physics_params keys into the new record, and the HydroParams tests need the include and ph checks. There are other users too, such as cooling, feedback, sinks and output, and they probably need the same treatment, so I still need to look for every remaining access to these fields.

One edge case is reset between tests. Code or tests that clear hydro_parameters to start fresh must also clear physics_parameters, or the star switch and eps_star will leak from one test to the next. The omega_b test does this reset between two reads. For build_box in this file, the reset of physics_parameters is still to be checked. It already sets ph.star, and each test assigns the values it relies on, but a stale sf_log_properties or f_w from an earlier test could change behaviour. The derived star switch and the passive-variable indices such as imetal and ixion are now set in the new record, so the reader's derivation code has to write there as well.

Behaviour should not change at all. The tests should pin down that star formation still gives the expected star count for the given eps_star and mstar, that total mass is conserved each step, that the cap conserves mass with and without f_w, and that the birth rows and the ejecta budget are unchanged. On the reader side, every physics_params key should land in its field of the new record with the same defaults, and a run with no gas should still report star as false.

The result is a pure relocation. The tests keep their numbers and only change which record they touch, so a pass shows the move preserved semantics.